Today a program that recurses without bound, or whose nested user function calls nest deeply, overflows the interpreter's host stack and crashes the process. The run should instead end cleanly with a "Stack overflow" failure. That way a faulty or hostile program cannot bring down the host.

Right now runFunction checks that funcId is in range, binds the parameters, executes the body through statement_execute and restores the local variable indexes. Nothing limits how deeply these calls nest. Each user call recurses through the evaluator on the host's C++ stack, so deep recursion just runs off the end of it. A count of nested calls is not enough by itself. A body that nests deeply uses far more host stack per call, so the stack can run out long before any reasonable call count is reached. I check two things on entry. The first is a call depth against kMaxCallDepth. The second is how far the current frame address, from __builtin_frame_address, has moved below a base recorded at depth zero, compared against ctx.stackBudget. stackBudget is set at creation to three quarters of the host stack limit. The last quarter leaves room for one maximally nested body.

On failure I call interp_failure and return before incrementing, so the depth stays balanced. On success I increment before binding and decrement after restoring the local variable indexes. context_init_program already resets callDepth, which probably covers runs that abort partway. One assumption here is that the stack grows downward. Tests should cover unbounded recursion producing "Stack overflow", a recursion just under the call limit succeeding, and shallow recursion with deeply nested bodies also failing cleanly.